Keyboard reads on a child window get nothing today. Key-down and character events are dropped, and every character ends in the bell. A program waiting for a keypress or a line never gets it. Typed characters, function keys and cursor keys should reach a waiting read, including one from another thread.

Right now child_key_down ignores its arguments and returns false. child_character ignores the character and always calls plat::beep. So nothing typed reaches a read. The window record holds only the flags and the mouse state; it has nowhere to park a pending read. To hand keys over, WindowState needs the read side: a pointer to the wait of a read that lives on another thread than the window thread, guarded by the keyboard lock; an atomic reading flag; and an input_lock mutex. The mutex lets several threads reading the same window take turns instead of racing for one wait slot. KeyWait only needs a forward declaration here, because the record holds just a pointer to it.

In keys, child_character should try deliver_character first and beep only when nothing takes the character. child_key_down should hand the keys Prior through Down, Insert, Delete and the twelve F-keys to deliver_key. Tests should pin down a character or F-key reaching a cross-thread read, and a character with no read waiting still beeping.